The point store and one other source file each keep a private copy of the coarse 16-bit step: 90,000 GU per unit, one nautical mile. The point store also has its own local test for whether a point lies near a segment, used by PointOnEdge. These duplicates can drift apart from each other and from the rest of the library. The step should be defined once, beside the point-size helpers it belongs with. PointOnEdge should use the project's common point-on-segment test, so edge hits agree with other geometry code.

Today this file has an anonymous-namespace constant of 90,000 GU per unit of the ps16Bit form. Another file has the same literal under the same name, also file-local. Nothing ties the two together. I want a single inline constexpr in the header next to PointLLSize, since that is where the 16-bit point layout is described. I'll comment it as one nautical mile. Both .cpp copies then go away. Each file still has to reach the header, probably through its existing includes, but I'll check. I also need to make sure neither anonymous namespace still declares the name, or unqualified lookups become ambiguous.

PointOnEdge currently calls a local NearSegment. That helper returns false for a zero-length segment. It also returns false when the projection parameter t falls outside [0, 1]. Otherwise it compares the perpendicular distance, the absolute cross product divided by the segment length, against the tolerance, all in long double. I'm switching every call to PointOnSegment with the same argument order: point, two endpoints, tolerance. That covers the plain segment, the two halves of an antimeridian-crossing edge split at ±d with the rounded midLat, and the closing edge when bClosed is set. The arguments mix int32_t and long double, so PointOnSegment's parameter types need a look. If it takes integers, midLat and d would be converted, and I must confirm no precision is lost there.

The real risk is semantics. I need to check how PointOnSegment handles a degenerate segment. I also need to know whether it counts points past the endpoints within tolerance, and whether its distance test uses <= or <. Any of these can change which index PointOnEdge returns. Tests should pin hits exactly at the tolerance, points just beyond an endpoint, a duplicated vertex, the closing edge, and a point on either half of a wrapped edge. I'll also check that 16-bit reads and writes still round-trip with the shared step.